The command table still reaches into the window classes. Each row carries a handler that calls into the main frame, the view, the tool bar, the status bar or the cycle-table panel. A plain table of ids, texts, keys, slots and enabling rules therefore drags in every window header. Its enabling rules only need the view state. I want the table to know no window and to depend on the view state alone. Running a command should belong to the frame. Every menu item, key and button must still do exactly what it does today, and a test should prove that.

Today every `CommandInfo` row in `kCommands` ends with two function pointers: a handler taking `CMainFrame&` and the checked flag, and an enabling rule taking `const ViewState&`. Most handlers come from the `OnView` template, which looks up `frame.View()` and calls a `CKurvonView` member if the view exists. The rest are small lambdas. These set follow or inverse efficiency on the view, emit `AboutRequested`, close the frame, or toggle the visibility of the tool bar, status bar or cycle-table panel. `ID_DATA_POINTS` has a null handler and the `Never` rule. This is why the file includes `CKurvonView.h`, `CMainFrame.h` and three control headers, and why the header forward-declares `CMainFrame`.

The enabling rules are the only part the table really needs, and they read view state only. The handlers are behaviour that belongs to the frame, which already owns the view and the bars. Keeping them in the table couples a constexpr data table to the whole window layer. That makes the table awkward to reuse or test on its own.

I could keep a handler slot and retype it against a narrow interface, or use `std::function`. Either way the table still describes behaviour, and `std::function` would cost the constexpr array. I would rather drop the handler field entirely and have the frame run commands by id. That can be a switch over `CommandId` in frame-side code, called from wherever the frame connects each action's `triggered` signal. The table becomes pure data: id, texts, keys, menu slot, tool-bar slot, checkable flag and enabling rule. I update the header comment to say the frame runs each command and that the table knows no window. The forward declaration of `CMainFrame` goes, and so do the window includes here.

The edge cases must survive the move. The view may not exist yet, so the frame's dispatch keeps the null check that `OnView` did. Checkable commands (follow file, tool bar, status bar, inverse efficiency, cycle table) must still receive the checked state. `ID_DATA_POINTS` must stay a no-op and stay disabled. Commands with a null enabling rule stay always enabled, as the header comment already says. I also need to make sure no caller still reads `handler` from a row. Anything that did should probably go through the frame now.

Beyond this file, the struct in the header loses its field, and the frame gains its dispatch and wiring. The header-order tidy in the view's loading file is incidental. All twenty rows must be trimmed consistently so the aggregate initialisation still lines up with the fields.

The test should go through the real actions, not the view methods, so the id-to-work mapping is pinned down. I load a 400-record file and check a channel. Then I trigger zoom in and expect a narrower window. Back moves to later records and forward returns. Zoom out widens the window, and show all restores 0 to 399. Save picture writes the scripted file. Open with a scripted answer loads a three-channel file. Clear unloads the data. Data points triggers harmlessly and stays disabled. Before each trigger but the last I assert the action is enabled, so the enabling rules are checked along the way. The existing test already covers exit hiding the frame.